When the tool rewrites the global_gain fields of an MP3 frame that carries a CRC, it leaves the old check word in place. The side information has changed, so the stored CRC no longer matches, and any decoder that verifies CRCs will report errors or reject those frames. Files written by mp3gain-style gain changes should stay valid. After a gain change, every CRC-protected Layer III frame should carry a check word that matches its new side information, so that strict decoders accept the output exactly as they accept the untouched file.

Today ApplyGainToFrame works out whether a CRC is present from the protection bit, (frame[1] & 1) == 0. It uses that only to find where the side information starts, then writes the new global_gain values through WriteGlobalGain. The header comment says openly that the CRC is not recomputed. The existing test pins that behaviour too: for CRC cases it checks that frame[4] and frame[5] equal the original bytes. So the two check-word bytes keep the value the encoder computed over the old side information, and that value is now wrong.

The fix is to compute the ISO 11172-3 Layer III CRC-16 after the gain fields are written and store it big-endian in bytes 4 and 5. The checksum uses polynomial 0x8005 and start value 0xFFFF. It covers the last two header bytes (frame[2], frame[3]) and the side information that follows the check word, starting at offset 6. The side-info length depends on the channel mode in the top two bits of frame[3], which SideInfoLength already maps. I'll put this in its own function, Layer3Crc, and declare it in the header rather than folding it into ApplyGainToFrame. That lets the tests check any frame's word on its own terms, and it keeps the patching routine short. I'll update the doc comment so it promises a valid CRC instead of warning about a stale one.

Edge cases. ApplyGainToFrame tolerates a truncated buffer and skips fields that lie beyond size. The CRC has to cover the whole side information, though, so Layer3Crc returns false when size < 6 + side, and in that case the check word is left untouched rather than set to a partial-coverage value. A null pointer or a size under 4 also returns false. In frames without protection, the check-word bytes are not touched at all, because the write is guarded by crcPresent.

The unit test has to change in two places. ExpectOnlyGainBitsDiffer currently assumes that only the gain bits may differ. With a CRC, bytes 4 and 5 now legitimately change, so I'll mask them out in the CRC case. The explicit byte checks then become an assertion that frame[4] and frame[5] hold the high and low bytes of the CRC computed over the patched frame.

A self-consistent CRC test could pass even if my polynomial or coverage were wrong, so I want an outside check as well. The test data folder gets a crc.mp3 fixture, and the new test walks its frames, expecting 60. First it confirms that the encoder's own check words agree with Layer3Crc on every frame, which validates the algorithm against a real encoder. Then it patches the frames with a gain change and checks again, and it asserts that the bytes actually changed. Finally, if ffmpeg is installed, it runs ffmpeg with -err_detect crccheck on the patched file. The test expects a zero exit status and no "CRC" in its error output. The test skips when the data folder is unset or ffmpeg is missing.

Capturing ffmpeg's error output needs RunTool to redirect stderr somewhere other than /dev/null. I'll add a stderrPath parameter that defaults to /dev/null, so existing callers keep their behaviour. The file is opened with O_CREAT | O_TRUNC and mode 0600, matching the stdout handling, so the log file can be created fresh inside the temp folder.